Many tests hardcode the standard's seven tables: the "Unbekannte Tabelle … (bekannt sind A.1, B.2, B.3, B.4, C.2, D.2 und E.2)" sentence, the catalogue count of 7, and the out-of-range index 7. Adding a table to the data under data/iso18265 then breaks tests all over the suite, even though nothing is wrong. The expectations should follow the catalogue data, so that only the deliberate transcription tests need touching when a table is added.

In this test file, the Fehler case for an unknown table spells out the list of known tables word for word. Katalog.JedeTabelleWieTabelle asserts morvalen_anzahl_werkstoffe() equals 7 and that morvalen_werkstoff_nr(7) is nullptr. Both encode today's catalogue size rather than what the behaviour actually promises: that the message lists every known table, and that the first index past the end yields nothing. Each new table would make these fail for no reason.

I want the expected values to come from the test data helpers in katalog.h, which read werkstoffe.csv and the tables' CSV files. BekannteTabellen() builds the listing, and Katalog() gives the entries. I build the sentence by concatenating around BekannteTabellen(), and compare the count against Katalog().size(). I ask for the nullptr at morvalen_anzahl_werkstoffe() itself, so the bound tracks the real end. I keep the known-absent name X.9 and nullptr checks unchanged. I don't compute the list inside the test from the library's own output, because that would only prove the library agrees with itself. The independent CSV reading is the point.

The same sentence appears in the curve, limits, call and batch tests, so each of those has to change in the same way. Where a case struct holds the sentence as const char*, it becomes std::string so it can take a concatenation. The cases that used F.1 switch to X.9, probably because F.1 could become a real table one day. The transcription test keeps pinning the seven tables on purpose, with a comment saying so. The tests should still check the exact sentence, only with a list drawn from the data.